Choosing where a batch conversion writes its output means setting a row of unnamed checkbox flags by position. Index 3 happens to mean "fixed folder", and the folder is typed text. Tests and the command-line tool both have to mimic that dialog to say where files go, which is easy to get wrong and hard to read. The reason a write failed comes back as raw text. The run should instead take one named destination choice and a plain folder path. It should report failures as a reason that can be rendered as text, so callers need not care about dialog layout.

Today the output-file tests drive the run through a fake host. They fill its options array with `{false, false, false, true, false}` to mean "fixed folder", put the folder into `editFl1` through `jww::FromUtf8`, and call `shell::RunProc(doc, files, h)`. On the other side, `ResolveDestination` asks `host.OptionChecked(0)` through `(3)` in turn, reads `EditFl1Text()`, and falls through to asking for a folder when nothing is checked. The convert command has the same problem in its own form. It keeps an int `destOption`, pushes it into the settings with `Check`, and scans `Fl` to find out whether the saved setting would ask at every run. All of this shape comes from the dialog, not from what the run needs.

The cause is that the batch logic talks to a host object that mirrors the window's controls. I am moving it to a single destination choice plus a folder string. Re-indexing the array or naming its constants would still leave "no box checked" as a distinct state that means "ask". The convert command can parse into an `std::optional` of the choice, so an enum fits both callers. In these tests I build the fake run object, set `choice` to the fixed-folder value and `fixedFolder` to a UTF-8 path, and call its `Run` method with the document and file list. The "no option checked asks too" case in the naming tests disappears because that state can no longer be expressed.

The failure reason gets the same treatment. `o.why` stops being text the test compares directly and probably becomes a reason value, so the test compares `shell::ReasonText(o.why)` with "disk full". The message users see stays the same while callers can branch on the reason. Wherever `why` is printed, including the command-line output, probably still needs a look so it goes through the same rendering.

The tests should keep pinning the behaviour. A failed write leaves only `src.jww` in the folder, and its reason still reads "disk full". Converting the same source twice into a fixed folder yields `plan.jww` and `plan~1.jww`, with `converted` equal to 2. A dangling symlink named `plan.jww` counts as taken, so output goes to `plan~1.jww`, the link survives, and its target folder is never created. A blank fixed folder must still mean "no folder", not the root.